The simulator only pits two computer players against each other, so balance figures never show how a human fares. A human can aim a reel only where it is slow enough. I want to make one side play like a person and get figures for that. Users select this with `--person 1|2`.

Today Options carries the balance, swap and report settings but has no way to say that one side is played by a person. There is also no shared way to run a single race to its end. The header names the pieces other parts of the simulator need. I am adding an int `person` field, where 0 means nobody and 1 or 2 means that side. I am also adding a `PlayRace(Game&, ManualScheduler&, PersonModel*)` declaration that returns a `RaceEnd` of Over, Idle or TooLong. PersonModel is only forward-declared, so this header stays light.

I want a single race loop rather than copies. The person's presses land between the game's own scheduled wake-ups. The loop has to advance the clock to the press time, and still report a stalled clock or a race that runs past kRaceLimitMs. The parser must reject any value other than "1" or "2". Tests should pin down that rejection and check that a null person plays exactly as before. They should also check that a press due before the next game event is taken first.